Several places each spell out for themselves the "減価償却" message caption, the type file's name "syurui.SSC", and the rule for whether a sibling file's path fits the path buffer: the closing report, the condition dialog, the asset writer, the app's startup, the level check and the test harness. Any of these copies can drift from the others. Each should have one definition that every user shares, so that they always agree.

In this file, `Sibling` clears `out`, takes `FileNameStart(path)`, and gives up when `start + strlen(name) >= kPathRoom`. Otherwise it copies the folder part and appends the name. `ShowFailure` and `ShowClosingReport` pass the literal "syurui.SSC", and a local `kCaption` repeats the caption. The asset writer makes the same bound check against `kPathBytes`. The dialog's `SiblingsFit` does it once more with the longer of the two names. All three compute the same thing in different shapes. I'll put the fit test into one shared predicate that takes the buffer size, so that each caller keeps its own room. The bound must stay exactly as it is: a sibling fits only when the folder part plus the name is strictly less than the room, which leaves a byte for the terminator. `Sibling` must still leave `out` empty when the name does not fit. The copy itself can still use `FileNameStart` for the offset.

`FileNameStart` is leaving the conversions code, which is why this file stops including that header. Its new home, probably the shared path header next to the type-file name, has to keep two behaviours. For "C:name.csv" the file name starts after the drive colon. A Shift-JIS trail byte 0x5C must not count as a separator. Its test should move along with it. A test of the new predicate should cover a name that ends one byte short of the room and one that reaches it exactly.